Printing a PDF is slower than it should be because the renderer's output is read one row at a time. A page arrives as thousands of short rows, and pulling each row off the pipe with its own read costs more than encoding the row for the printer. Reading should go through the pipe in large pieces while everything else stays the same: page headers, PGM and PBM pages, skipped off-sheet rows, and the detection of truncated or damaged output. The point is throughput on large or high-resolution jobs, not any change in what gets printed.

Right now readAll takes a raw descriptor and loops on read() until it has exactly len bytes, retrying on EINTR and returning false on zero or an error. Everything sits on top of it. readPageHeader reads a two-byte magic, pgmNumber probably pulls header characters one at a time through it, and readRows reads rows into page.pixels. When a page is printed unturned and unscaled, the filter reads it row by row as the band is built, and rows that fall off the sheet are skipped with one readRows call each. So a typical page costs one system call per row, and header parsing probably costs one per character.

The cost comes from the calls, not from the data, so I want to keep the byte-exact readAll semantics and just stop asking the kernel for tiny amounts. I'll add a small Reader that holds the descriptor, a 64 KiB buffer (1 << 16), and at/end indices. readAll refills the buffer with a single read() when it runs dry, then copies out min(len, end - at) bytes and loops until the request is met. EINTR still retries, and zero or a negative result still returns false, so the end of output and a damaged stream behave as before. A request bigger than the buffer just takes several refills.

I could also restructure the streamed path to read many rows per readRows call, but that tangles the rowsRead/sy bookkeeping in the band loop and leaves the per-character header reads untouched. Wrapping the pipe in a stdio FILE* with fread would also buffer, but it adds a second ownership of the descriptor and its own EINTR and close questions. A tiny struct local to the filter is easier to reason about.

One Reader has to live for the whole job. A refill can pull in the tail of one page and the header of the next, so a new Reader per page, or any direct read on renderer.child.out alongside it, would lose bytes. I'll create output once before the page loop and pass it everywhere: readPageHeader, both readRows sites in the streamed path, and the non-streamed full-page read. I'll change pgmNumber, readPageHeader and readRows to take Reader& but keep the parameter name fd, so their bodies don't change. I still need to check whether finish or anything else reads the child's output directly, for example to drain it, because that would now miss whatever sits in the buffer. I also need to confirm the file includes <algorithm> and <cstring> for std::min and std::memcpy.

Cancellation and breaking out early leave bytes unread in the buffer. That is no different from today, where unread bytes stay in the pipe, as long as the teardown path doesn't depend on those bytes having been consumed.

A test should feed the filter renderer output that doesn't line up with buffer boundaries and check that the result is byte-identical to before. That means a multi-page PGM, a PBM with widths that aren't multiples of 8, a page header that straddles a refill, and a stream delivered a few bytes at a time through a pipe. It should also pin down that output truncated mid-row or mid-header still ends the job as damaged, so got goes to -1, and that a clean end after the last page still yields 0.